The merge code carries its own user-facing Japanese messages as local constants: the progress caption, the "saved" notice, the bad-tolerance error and the note about unreadable files. Some of them are exported so tests and other code can compare against them. The link code does the same with its own copies. That scatters the wording and keeps it out of the project's shared message text, so messages can drift apart and cannot be managed in one place. Merge messages should come from the common text source, like other prompts already do.

Right now CombineFiles reports through string constants defined in this file. kMergeCaption titles the progress scope. kMergeDoneMessage is the information shown on success. kBadTolerance is shown when Tol is not positive or not finite. kSomeUnread is joined to the done message with a newline to form the warning, followed by the names of the unreadable files. kMergeCaption and kMergeDoneMessage are also declared extern in the header and used directly by several test suites. Meanwhile the link code already routes the channel-count question through Question(Tx::...), so the shared text table exists. These constants are the odd ones out.

I plan to replace each of them with a Text(Tx::...) lookup. The entries are MergeProgress, MergeSaved and MergeBadTolerance, plus a single MergeSavedSomeUnread for the warning head. I considered keeping the two-part concatenation of the done message, a newline and the unread note. But one combined entry lets the wording, including its line break, live in one place. The unread file names are still appended, each after its own "\n". kUnknownKind stays local for now. The header's extern declarations go away, and the file needs to include base/texts.h. The Tx table itself must gain these entries with the same wording as today's constants. That is worth checking carefully so behaviour does not change. The link code gets the same treatment in parallel.

The tests have to stop naming the removed constants and compare against Text(Tx::MergeSaved) and Text(Tx::MergeProgress) instead. For the partial-read warning, the test should check that the report starts with Text(Tx::MergeSavedSomeUnread) and still contains each unreadable file name. Other merge refusals such as no-common-period and too-old TSD probably move to Tx entries too, and their tests need to follow.